When the style library in the data folder is damaged, a command-line page export gives no sign of it. The export should still write the page, but the tool should say on stderr that Styles.data is damaged and exit with 2, so scripts can notice.

The export test already checks that a bare export with the test's data folder exits 0 and prints the expected body. It does not cover a style library that cannot be read in full, and I can't yet say how the export treats one today. It may ignore the damage, or it may fail outright. Neither tells a script what happened. Exit 2 with a message, while the page is still written, fits a "finished, but with a warning" outcome. I still need to check that 2 does not already mean something else for export.

For the test, I truncate Styles.data in the install folder to 6 bytes, so the damage comes before the page's style. I then export with --data-dir pointing at that folder. The test pins three things: exit code 2, stdout still equal to the good body, and stderr containing "Styles.data is damaged". The existing checks that refuse stray arguments with --export stay after it unchanged.